Opening an image has two faults. If the chosen file already sits in the temporary folder, where the program would put its working copy, the program treats the user's file as its own copy and deletes it after the open, whether the open succeeds or fails. DDS files in integer, typeless or depth formats open without complaint, but the shaders read pixels as float, so the results are wrong. Such files should be refused with the usual load error and the previous image kept. A file in the temporary folder should be read where it is and left unchanged.

The open path probably copies the chosen file into TemporaryFolder(), loads the copy, and removes the copy afterwards on both success and failure. That is harmless for a file elsewhere. When the file is already in that folder, though, the copy and the original are probably the same path, so the cleanup removes the user's file. For a broken file, the failure path probably does the same. I still need to find where the copy path is built and where it is removed, and confirm this.

The fix I want is narrow. When the source already lives where its copy would go, I skip the copy and skip the removal. I read the file in place. I do not try to detect the collision after the copy has been made, because by then the copy step may already have truncated or overwritten the original. Files anywhere else keep the current behaviour: a temporary copy that is cleaned up, so TemporaryFiles() stays empty.

For DDS, the loader probably accepts whatever DXGI format the header names and uploads it as is. The shaders then sample it as float, so UINT and SINT textures read as garbage or zero. Typeless and depth formats such as R32_TYPELESS and D32_FLOAT have no float view at all. Rather than converting these formats, I refuse them. Refusing is honest, and a conversion would have to guess at a scale for raw integers. Refusing must happen before the panel's current image is replaced. After a refused open, imageDetails still names "previous" and keeps its R32G32B32A32_FLOAT format, and the log ends with "An error occurred while trying to load an image". Formats the shaders do read as float must keep opening unchanged: the UNORM formats, R16G16B16A16_FLOAT and R32_FLOAT. The check should probably be written in terms of what can be sampled as float, not as a list of refused names, so that the other UINT and SINT widths are covered too.

Edge cases: a refused DDS opened from outside the temporary folder must still leave no copy behind. The in-place broken file must survive the failed open. A successful in-place open must leave the file's bytes identical. It must also log "Loaded image \"memorial.hdr\"" with the right width. Then a later open of a file elsewhere must still clean up its copy.

The tests pin all of this down. The first test writes memorial.hdr inside TemporaryFolder() and checks that it survives byte for byte. It then opens a truncated Radiance header there, expects the error, and checks that the file remains and GetFileName() is still "memorial". Finally it opens the same name from the ordinary files folder and asks for no leftover temporaries. The second test adds a WriteDds helper built on DirectX::SaveToDDSFile. It writes a 4 × 2 image from one texel repeated, with small Bytes and Values helpers for the raw texels, and runs a table of cases. Refused cases check the error and that the previous image is kept. Accepted cases check that the format is kept, that Process succeeds, and that the statistics view's MaxRed and MinRed both equal the expected red value within 1e-6.

After each accepted case the test reopens previous.hdr, so every refused case starts from the same known image. The tolerance allows for the GPU's rounding of normalised values, such as 128/255 and 32768/65535. The half-float case uses exact encodings (1.5, 0.5, 0.25, 1) so the expected red is exact.